On Windows, writing the output often fails as "busy" when a virus scanner, the indexer or a cloud client only holds the file for a moment. A read-only file or folder that refuses access is also reported as busy, so the user is told to close programs when that will not help. OneDrive and similar cloud files are treated as links and refused. A brief hold should be waited out for a few seconds, and the user should be able to cancel the wait with Esc. Access denied should be reported as "not allowed", and only reparse points that name another file should count as links.

Today the Windows classifier treats access denied, sharing violations and lock violations alike: all three become `WriteStatus::Busy`, and nothing is retried. In `WriteBytes`, a failed open is turned into `Failed` only when it came back `Busy` on a folder. I plan to split access denied out into `NotAllowed` on the Windows side. Once that happens, the folder check has to catch that status as well, or opening a folder would report "not allowed". So the condition becomes "anything but `Failed` on a folder is `Failed`".

The retry loop itself lives in the Windows file, but the timing belongs in this shared file. It needs a step of 50 ms, a limit that defaults to `kBriefHold`, and a replaceable wait function. `WaitOutHold(since)` checks the elapsed time first, so no step starts once the limit is reached. It then either calls the installed wait, which can return false when Esc is pressed, or sleeps one step. Keeping the wait replaceable lets the UI hook in cancellation, and lets tests shorten the limit instead of stalling for seconds on a hold that never ends.

The reparse-tag test reads one bit, the name-surrogate bit 0x20000000. I put it in portable code so it can be unit-tested anywhere, while the Windows link check calls it.

Tests should pin down three things. A file opened without sharing still ends up `Busy` after the short limit. A read-only file gives `NotAllowed` for both the create and the trailer writes, and its old content is kept. The busy test should set a 200 ms limit in setup and restore the default in teardown. The tag helper should be checked against tags with and without the surrogate bit.